Today korvel refuses any disk named after the first one on a probe or restore. Both `korvel --probe /dev/sdb /dev/sdc` and `korvel --restore /dev/sdb /dev/sdc` stop with "--probe takes no drive" or "--restore takes no drive". Someone checking a stack of cheap sticks has to run one probe after another and put each disk back by hand. What is wanted: `--probe DISK DISK ...` probes every named disk at once, with the same screen and summary as the batch. `--restore` with several disks puts each one back. The exit status is the worst of the disks'.

Right now probeOptionConflict takes the options plus otherArguments, the count of positional arguments left after the first. The caller passes parsed.arguments.size() - 1. When that count is not zero, the function refuses with "takes no drive or answer after it" and adds the hint on how to name the disk. The test table pins this down: it has an otherArguments column, and rows expect "--probe takes no drive", "--restore takes no drive" and "write --probe=DISK…" for extra arguments. Extra disks are now wanted, so this refusal has to go.

My plan is to drop the parameter entirely rather than keep it and loosen the check. Once extra arguments are allowed, the function has nothing left to say about them. That leaves it with the real conflicts: probe with restore, --chart or --fail-fast with probe, --report with restore, and a disk name starting with '-' that swallowed an option. main then builds the list of disks from the first one named plus every argument after it. For a restore it runs runRestoreCommand on each disk and folds the results with worseProbeStatus. For a probe with more than one disk it hands the list to runProbeStation. A single disk keeps the quick probe path as it is. runProbeStation and the messages it needs, the station's probing phase and the startProbe / journalFolderHasRoom split are the larger work alongside this.

There is one edge case in the dash check. `--probe --report=r.json /dev/sdb` must still be refused, because the option was taken as the disk, and that check looks only at the first disk. A later argument that begins with '-' would now be counted as a disk. That still needs a look, but it is outside this function. The case of no disks at all is still "the plain test decides", with an empty result.

In the test, the otherArguments column goes away. The two rows that only existed to trigger the extra-argument refusal go too: "--probe takes no drive" and "--restore takes no drive". So does the /dev/sdb row that expected "write --probe=DISK, or the disk right after --probe". The remaining rows stay with the same expectations, including both "took --report=r.json for the disk" rows. They pin down that the swallowed-option check survives without the count.